Cells can hold a lone LF, which the grid's workbook and XML imports produce, or a lone CR. When the grid is saved as CSV, such a cell should still come out as one field, with nothing split across records. Loading the file back into the grid should return the cell whole, with its breaks in the grid's own line-break form. Other tools read these files too, so Python's csv module should also see exactly one field per cell. This has to hold in the default mode, with AlwaysQuotes, and with JavaCSV.

Until now the CSV tests have only covered cells whose breaks are CR LF. Imports from workbooks and XML put bare LFs into cells, and a bare CR can also get in. Either of these can break a record in two for a reader that treats any line end as the end of a record. The grid's own reader has to rebuild the cell, and an outside reader must not see extra rows. The writer side is being reworked around TGridTextOut and WriteCSVRows, and WithCRLFBreaks turns a lone LF into CR LF. So what I need here is a test that pins down the bytes and what readers make of them.

I want one table of cases that drives both checks, so the expected bytes and the Python view sit next to each other for each setting. Each case has a name, a setter for the grid option, the exact file bytes, and the rows Python reads, joined with "|". The grid data is the same every time. There is a cell with a lone LF, one with a lone CR, and one that mixes an embedded LF with quotes that have to be doubled. That third cell exercises break handling and quote escaping in the same field.

The expected bytes tell apart what each mode does. In the default mode, the first cell's break is written as a vertical tab inside quotes, while the CR cell and the quoted cell keep their raw breaks inside quotes. With AlwaysQuotes, every field is quoted and the breaks are raw. With JavaCSV, every break becomes "~": the first two cells are left unquoted, and the third is quoted only because of its doubled quotes. Checking the bytes exactly means a regression in any one mode shows up as a byte difference, not as a vague failure on the read side.

On reading back, every break in every mode should come out as CR LF. That gives "lf1\r\nlf2", "cr1\r\ncr2" and the quoted cell with CR LF, plus three rows and "z" in the last column as a check that no record was split. The fixture grid is reused across the loop, so before each case I reset AlwaysQuotes and JavaCSV to false and then apply the case's setter. Otherwise one case's setting would carry over into the next. The reader is a fresh TExGridForm that gets the same setting, because JavaCSV changes how the file is read.

For the outside view I use the pythoncsv helper from common/PythonCsv.h, reading the file as cp1252 with ',' as the delimiter. Python's csv module accepts raw CR and LF inside quoted fields and keeps them as they are, and it keeps the vertical tab as a plain character. So the Python expectations are the written forms of the breaks, not the grid's CR LF. When python3 is not installed the test should be skipped, not failed, since it checks how another program reads the file and not the grid itself.

Because the cases are built with std::function and std::vector, I need to make sure those headers reach this file. The shared support header or the existing includes probably already provide them, but that is worth checking. SCOPED_TRACE with the case name keeps each failure tied to its mode.